The needle step (redraw the panel when a reset is pending, compute the position, draw it, record it) is written out again in every view: the window display, the headless replay view and test views. Each of these has to be wired to the engine. That sequence should live in one place. Views should only draw the position they are given, so the step behaves the same everywhere and can be tested without wiring a view back to the engine.

Today MeterDisplay::Update_Needle, HeadlessView::Update_Needle and this test's PlayView each hold a reference or pointer to the engine. Each one checks ResetPending to redraw the panel, asks Needle_Position, draws, then calls Needle_Drawn. The order matters: a failing draw must not be recorded, and a failure should leave the reset pending. That rule is copied into every view instead of being stated once, and the views depend on the engine only to run this loop. I'll move the sequence into a MeterEngine::Update_Needle that Show_Reading calls. The view interface gets a plain Draw_Needle(p). The display, the headless view and the test views lose their engine members, and the MeterDisplay constructor no longer takes an engine.

In this player test, PlayView overrides Draw_Needle instead. It still logs the record index, time and lateness for each drawn needle, and the fixture no longer sets view.engine. Other callers need updating too: the benchmark and the needle tests should go through Update_Needle and read lastNeedle. Tests should pin down several behaviours. A pending reset draws the panel before the needle. An out-of-range frozen needle is drawn but throws OverflowError on recording. A failing sink or a failing draw leaves ResetPending set, and a needle that was not drawn is not recorded.